The printed purchase invoice detail report lists each line's stock, quantity, price, order number, VAT, shelf and warehouse. It does not show how much was originally ordered on the order row the line came from, or which work order that row belongs to. Anyone checking a delivery against its order has to look these up by hand. The wanted outcome is that each line also shows the ordered quantity and the work order number of its order row, left blank when the line has no order. The report must still fit the same page width.

Today AlisAyrintiRaporu builds its data source from one query over ALISAYR (aliased R). It left-joins STOKMIK only to pick up RAF_YERI for the line's stock and warehouse, and it lists the lines of one ALIS_NO ordered by SIRANO. The column table then lays out nine fields. The last one, DEPO_KODU, starts at 179 with width 11, so the layout ends at 190. A purchase line already carries SIP_NO and SIP_SIRA, which point at its order row, but nothing from that row reaches the report.

My plan is to left-join VERSIPDE on VS.SIP_NO = R.SIP_NO and VS.SIRA_NO = R.SIP_SIRA, and to select VS.SIP_MIK and VS.IS_EMRI_NO. The join has to be a left join. Lines entered without an order, or with an order row that no longer exists, should still print with the two new cells empty. I could instead look the values up per row after the query, but the report is fed by a single QuerySource with one bound parameter. Folding the lookup into the same statement keeps that shape and costs nothing extra. The STOKMIK join stays as it is and now comes after the new join. The two joins don't depend on each other.

One edge case matters. If VERSIPDE could hold more than one row for a given SIP_NO and SIRA_NO, the join would duplicate invoice lines. I'm treating that pair as identifying a single order row, but it is worth confirming against the table's key. Null SIP_NO or SIP_SIRA simply matches nothing, which gives the blank cells I want.

The layout is the real work. Eleven columns must fit where nine did, so I'm narrowing every existing column except Depo. The new "İş Emri" column goes after "Raf" and "Sip.Mik" goes before "Depo". Depo now starts at 178 with width 12, so the right edge stays at 190. Each column's x plus width stays below the next column's x, so nothing overlaps. SIP_MIK gets the same ",0.##" format as MIKTAR, which makes the loop right-align it as a number. IS_EMRI_NO gets an empty format, so it prints left-aligned as text. Stock names get less room than before and may clip sooner; I accept that for the extra information.

A test should build an invoice with one line tied to an order row and one without. It should check that the report source returns SIP_MIK and IS_EMRI_NO for the linked line and nulls for the other, and that the row count equals the number of invoice lines. It should also check the column headers and that the columns stay within the old total width without overlapping.